Checking a world blob today means making each element class it names, only to learn that class's extra-data size, and briefly altering the factory's element-created record. That ties blob checking to the main thread. Blobs downloaded from the online gallery, or about to be uploaded, need checking off the main thread. We also need to know the largest size a real world blob can reach, so oversized data can be turned away early. Separately, copying text into a fixed field can cut a UTF-8 character in half, which produces broken names.

Right now parseBlob works out extra-data sizes through a local ExtraSizes cache. On a miss it checks ParticleCreator::isBuilt, saves the element-created entry for the name, makes the particle with caps lifted, reads getSaveSize, deletes it, and restores the record. That works, but it touches shared factory state, so only the main thread can parse. I plan to move that per-type probe into its own helper and add a table, ExtraSizeTable. It is built once on the main thread with ofEveryElement, walking the accepted names. When parseBlob is given the table, it looks sizes up and makes nothing, so any thread can call it. I keep the table argument optional and defaulting to null, so existing callers behave exactly as before. That is cheaper than moving every caller over, and cheaper than locking the factory.

For edge cases: a type missing from the table must come back as -1, the same answer as a type the factory cannot make. parseBlob then refuses that blob as unloadable, just as it does today. The table also exposes largest and largestBlobSize, so the gallery code can bound a download or upload before parsing it. I still need to check that largestBlobSize really covers the header, the counts and the colour records. Getting that wrong would turn away valid worlds.

For text fields, I'll split the truncation out into fittedTextField. It keeps at most size - 1 bytes and backs off so that no UTF-8 character is split. writeTextField then writes that fitted text and pads with zeros. Tests should pin down several things. Parsing with and without the table must give the same plan and refusal reasons. An unknown type must be refused when the table is used. The element-created record must be unchanged after building the table. A multibyte character at the field boundary must be dropped whole, and ASCII must still be cut at size - 1.